The models built in the JacobianPattern branch/carried-value/array test only compute some of their four rates, so each file leaves rates unassigned. We want every test model to be a file in which each rate is computed, with untouched rates fixed at 0, so the test keeps exercising the Jacobian pattern logic on valid, complete models.

Right now the `model` lambda appends the caller's `dynamic` lines verbatim after the declarations. Callers pass their own `#Edynamic` header with a count as the first entry, then only the instructions for the rates each case cares about. The declarations list four rates (`da` to `dd`), so most cases leave some R slots never written. I want each generated file to be one where every rate is computed, probably because other code now expects or checks for that; I'd verify the loader's exact requirement.

I'll handle it in the helper rather than editing every call site. It drops the caller's header, scans the rows for each of `R0` to `R3`, and for any rate no row names straight after its opcode appends a `mov` of 0.0 to it, then writes a fresh `#Edynamic` header with the real row count. Matching compares at offset 4, which assumes rows start with a tab and a three-letter opcode. Rows in any other shape won't count as writing the rate, so I need to check the test's instructions fit that. Existing expectations should hold, since a constant rate adds no dependencies to the pattern.